The CSV report has no column for what sits ahead of the stream. The report has "trailing" but no matching "leading", so anyone reading the CSV cannot tell from the report whether a file carries anything before its audio. A "leading" column is wanted right after "trailing", among the stream facts. The later columns, from tag_revision through error, move one place to the right. The CSV and JSON outputs should keep reporting the same facts.

Today the CSV writer hard-codes a 17-entry FactColumns array, running from "lame_tag" to "trailing". A separate FactCells function builds the matching cells by hand, with its own special case for the trailing tags. The tests pin that layout: id3v2 at 18, trailing at 19, tag_revision at 20, actual_infotag_crc at 48, preset_guess at 49 and error at 50. Adding one more fact means changing the name array, the cell builder and probably the JSON writer separately, and these can drift apart. So I'd rather not bolt a "leading" entry onto the array. Both writers should read one shared fact table, and CSV should turn each value into a cell by visiting its variant. That means: empty for no value, "true"/"false" for bools, shortest round-tripping text for doubles, and ";"-joined lists for names or numbers. The problem-name separator becomes a general list separator, and problems come from each problem's Name.

In the test, Facts becomes 18. The header should show "leading" at 20, with tag_revision at 21, actual_infotag_crc at 49, preset_guess at 50 and error at 51, while the earlier columns keep their places. The bad-file row should have its tag revision "0" at 21 and an empty guess and error at 50 and 51. I still need to check that a file with no tag keeps every fact cell empty apart from its verdict. I also need to check that an absent leading value prints as an empty cell, not as a zero.